When tracking from a camera, there is no way to choose what the camera delivers: format, size, frame rate, exposure and gain. Automatic exposure also changes a finger's brightness along with the rest of the picture. Users need the new `--camera-format`, `--camera-size`, `--camera-fps`, `--exposure` and `--gain` options, and a warning when a camera refuses a setting. When a camera cannot be opened, the message should say why (missing, busy, not permitted) instead of only "cannot open camera".

Today CameraFeed takes only a source, a live flag and a give-up time. Open just calls OpenSource. The wall tracker reports a plain "cannot open camera" or "cannot read video" when that fails. To let the feed set format, size, rate, exposure and gain, I give the constructor a CameraSettings parameter that defaults to an empty value, so existing callers still compile. I keep the settings in a member and apply them in Open after the source opens, only for live sources. Settings belong in Open and not only in the first call because a camera that goes away is reopened, and it has to get its settings again each time.

A reopen must not repeat the warnings about refused settings, so a `said_` flag makes sure they are printed to stderr only once. A Trouble method gives callers a one-line reason when a source won't open; it probably wraps an OpenTrouble helper. The track and wall paths need to read the new options and pass them in. Tests should pin down that the warnings appear only once across reopens, and that settings are never applied to videos.